The helper classes this dialog leans on still expose PascalCase static functions: GetSetting, SaveSettings, ProgramFile, CreateAssociation, WriteFileAtomically, RegisterLibrary and so on. Other parameters in the helpers, such as FileType and Arguments, are capitalised too. The rest of the code follows the Qt style of lowerCamelCase, so every call site reads as two conventions mixed together. I want the helper interfaces renamed to short lowerCamelCase names that match Qt's own vocabulary, and every caller updated to use them. That includes the options dialog, the main window, the extract-folder dialog and the tests. No behaviour should change.

Today OptionsDialog::Form_Load reads its three options through m_settings.GetSetting. Command1_Click writes or removes the .rar association through FileAssociation::CreateAssociation and RemoveAssociation. It writes the Menuweave file through AtomicFile::WriteFileAtomically when Check2 is ticked, calls ExtensionRegistration::RegisterLibrary, and stores the choices with SaveSettings. The names echo an older style and clash with the Qt calls around them, and some names repeat their class (FileAssociation::CreateAssociation).

I am renaming along Qt lines. value, setValue and setValues mirror QSettings. create and remove suffice under FileAssociation. write suffices under AtomicFile. The AppPaths accessors become programFile, writableProgramFolder and shellExtensionLibrary. ExtensionRegistration::RegisterLibrary becomes run. I could keep the old names as inline forwarders for a transition, but the project is small enough to switch every caller at once, and two spellings would only prolong the mix. Apart from DocumentLauncher's parent widget, arguments and their order stay exactly as they are, so defaults such as QStringLiteral("1") and SettingsKeys::CurrentFolder still apply. The shorter names let several calls fit on one line, so the formatting shrinks. Where I am already touching the association helpers, I lowercase their capitalised parameters too. In execLine that would clash with the local arguments copy, so that local becomes trimmed.

The other callers need the same edits. MainWindow::greetAndShowTips, uninstall and openLastFolder all use these helpers. DocumentLauncher::LaunchDocument becomes open, and it drops the parent widget argument, so I have to check that it no longer needs one for dialogs. ExtractFolderDialog uses RecentList::Load and Choose, which become load and choose. The tst_frmopt test calls AppPaths and SettingsStore directly, and any other file that uses these names still needs a look, probably through a full build.

No test should change in meaning. tst_frmopt should still check four things after Command1. The Menuweave file must equal MenuweaveText(programFile()) when Check2 is ticked and keep its old contents otherwise. mimeapps.list must list application/vnd.rar exactly when Check1 is ticked. The stored Default Extract Folder must read "Last used" or "Current", and a new OptionsDialog must show the same ticks. A clean compile with the test suite passing shows that the rename is complete and has changed no behaviour.